When a matrix print cannot get memory for its column labels under a tight `zmalimit` and quiet failure (`ignoremem`) is on, `zmapmat` should fail cleanly. It should return 4, hand back both work matrices, restore the depth, and leave no error set. Otherwise later calls may find leftover work storage and a wrong depth.

`zmapmat` probably claims the two work matrices (table entries -2 and -1) and raises `cb.depth` before it builds the column labels. A 1×30 row matrix needs 30 label elements. Under `zmalimit=600`, after `zmainit(30, 512, 4096, 2, 50)`, those labels should no longer fit, while the matrix itself still lands in pool 0. With `ignoremem` set, the allocation failure returns a code instead of stopping. The risk is an early-return path that skips the cleanup the normal path does. I still need to check the source for that. Any fix belongs on that failure path: release both work matrices and lower the depth before returning 4. Adding a separate cleanup wrapper around the caller would be the wrong place for it.

The test should cover the exact outcome. The return code is 4. `cb.depth` is back to 0. Both work entries have `numused` 0, and entry -2 has type '.'. `cb.error` stays 0, and the step does not stop. The test resets `ignoremem` before asserting and calls `zmaend` so it leaves no state behind. It sits next to the existing print tests.